The window's Start should load the answer rules fresh from the rules file each time, so edits made since the last run take effect. The connection status should show how many rules are in force. Any problems in the rules file should be reported to the user once per Start, without blocking the start itself.

Today frmInterface::Start opens the log file, calls m_engine.start(), and on Listening tells m_connectionStatus whether several senders are allowed and the maximum. Nothing reads the answer rules, so the engine runs without them and the user never hears about bad lines. The rules editor saves to the file, but the running session keeps whatever its Start read. So the place to re-read is Start itself: call m_settings.readRules() just before m_engine.start(), which is probably where the engine takes the rules. The headless probe does the same and says each problem.

readRules returns a list of problems. I report them only when listening succeeds. They are joined with CRLF and passed to noticeSoon, not shown in a modal box, because Start may still be inside setup and the message should wait until the event loop is back. The status widget's started() takes m_engine.rulesInForce() as an extra argument, and its signature has to change to match. A test should check that one Start with a bad rule gives exactly one notice, that a clean rules file gives none, and that the status shows the number of rules in force.